The tunnel section command reads the tunnel sheet, evaluates every measured point against the design contour and writes the results back. All of that is private to that one command. Another command needs to work from the same survey: the parsed design, the support table and the per-point results. It also needs two facts that today are used during evaluation and then thrown away: whether a point was measured against the mirrored bore, and which arc of the section's contour is the arch. The existing command's output must stay exactly as it is.

Right now everything lives in the anonymous namespace: the Section, Design and SupportRow structs, the Reach enum, PointResult, and the ReadDesign, ReadSupports, ReadMeasuredPoints, SupportHolding, Evaluate and EvaluateAll functions. TunnelSection runs them in sequence. It copies the alignment and indexes the copy, fetches the sheet, reads the supports and the measured points, and shows "没有实测点" if there are no points. Otherwise it reads the design, evaluates the points and calls WriteResults. A second consumer can reach none of this without duplicating it.

I'll move the data types into a tunnel_sheet namespace declared in a new header, commands/tunnel_sheet.hpp, together with the public reading and evaluation functions. The doc comments on ReadDesign, ReadSupports, ReadMeasuredPoints and SupportHolding, and the comments on the struct fields, belong in that header. The helpers that nobody else needs, such as Fixed, Read, ReadCircles, the circle cell tables and WriteResults, stay in the anonymous namespace. That means closing and reopening the anonymous namespace around the tunnel_sheet block. A using-directive at the top lets the private code keep its short names.

I also want one entry point, so the other command doesn't repeat the read, check and evaluate sequence. It will be SurveySheet, which returns an optional Survey holding the supports, the design and the results. It keeps the existing order: supports first, then points, and the design only once points exist. That order matters because ReadDesign throws a Failure naming the cells when the contour is empty, and with no points the user should see the no-points message, not that failure. On the empty case SurveySheet shows the message itself and returns nullopt. Failures still propagate, so TunnelSection keeps its try/catch. It shrinks to calling SurveySheet and, when that returns a survey, calling WriteResults with the sheet fetched again. The defensive copy of the alignment, with its comment about a click loading another alignment while control is with the host, moves inside SurveySheet so every caller gets that protection.

The two new facts are small. Evaluate already computes `mirrored` from the bore and, for twin-arch, from the sign of the foot offset, so I'll store it in the result. For the arch, each Section gets an archArc. The widened section uses the existing kR3Arc (2), and the normal section uses 1. That is probably the index of the crown circle in each contour, and I still need to check it against how the contour is built from the circle tables. A consumer drawing or reporting on the arch would otherwise have to hard-code these per section.

Edge cases: a point with Reach::NoProjection still gets a default mirrored value of false, because the flag is only set after the foot is found. Consumers should only trust it when the reach is beyond NoProjection, and that needs a look once Survey's users exist. The widened section is still chosen by the inclusive station range, unchanged. The other command's source and build registration also have to change to include the header.

Tests should pin down several things. TunnelSection writes the same D to J columns as before, and shows the same message when there are no points. SurveySheet returns nullopt with that message and does not fail when there are no points even if the design cells are empty. mirrored is true for the left bore, and for twin-arch it is true only when the offset is negative. archArc is 1 for normal stations and 2 within the widened range.